When a piece's claim is stale and a close tries to take it over, the close creates a takeover marker. The storage service can carry out that create, and its repeat, only after the close has given up and failed. That late marker then sits in the directory, and the name's next closes need a defined, predictable response to it. The wanted outcome: while the late marker is younger than its configured life, counted from when the service made it, the next close is refused as "already exists". Once that life has passed, a close takes the claim over with its own marker, and the data restores intact.

The takeover path works like this. A close finds a claim file older than the claim life. It then creates a marker whose name comes from the piece name and the claim's change time, through GetTakeoverFileName. A neighbouring test already covers several closes racing over a stale claim. What no test covers is a marker that appears after its creator has failed. A held CreateFile that the loopback storage carries out late is exactly that case. The creating close returns an error beginning with 7501, yet the marker exists on disk afterwards.

The risk is in how the next close judges that marker. The marker's name is fixed by the claim's change time, so a later close computes the same name and collides with it. If the code judges the marker by the claim's age, or by anything other than the marker's own modification time, it might treat the marker as stale at once and take over. That would happen although something may still be acting on the earlier attempt. The alternative is that the code refuses the name forever. I need to check which of these the close path does today. The rule I want is simple: the marker guards the name for one claim life, measured from its own creation, and after that it is as takeover-able as a stale claim. Measuring from the marker keeps the rule independent of how late the service was.

For the test, I shorten the claim life to one second and the storage resend delay to 5. I pre-create the claim as piece.0000000000000000.tmp and wait until it is older than the life. Then I put a fault on CreateFile that skips the claim's own create and holds the next two calls, the marker and its repeat, with carry_out_late. After releasing them I stat the marker to prove it landed.

The test then pins down three things. First, the immediate next close fails with exactly "sbtclose2: 7503 sbtclose2: file piece already exists". Second, once the marker itself is older than the life, a close succeeds. Third, a restore returns the written bytes. If the close path currently uses the claim's time instead of the marker's, that logic has to change alongside this test.